The real-time test proves that the capture callback allocates nothing, but not that it does its job. It feeds the callback a mix of blocks and then checks only that some data was lost and that the wake-up fired. A wrong 16-bit conversion, a lost timestamp, a bad level or a read past the end of a block would all pass. I want the test to also pin what the callback writes, and how it counts and handles unusual blocks, while still proving that every audio path stays allocation-free. The allocation counter's own sanity check should gate all of these paths.

Today the file opens with four separate tests. The first checks that the allocation counter sees a new/delete pair. The second pushes 100 capture blocks through `SonFaux` into `CaptureSysteme`. Some of these blocks are 10,000 frames long, some are holes of 240 frames, some are 240 frames, and some have no time. The test then asserts zero allocations, `perdus() > 0`, and that the wake-up was rung. The render and emitter tests follow. The capture test exercises the awkward shapes, but nothing checks what ends up in the ring. The callback could write garbage, drop the timestamp or miscompute the level, and the test would still pass.

I am replacing that single loop with two layers. The first is a plain run on a normal ring with the wake-up wired to a real `FileSerie`. I deliver 512 frames built as an alternating-sign ramp, once with a fixed `heure` and once without a time. After the deliveries I check the callback's delivery counters (two deliveries, 1024 frames). Reading 2048 bytes must return `heure` as the capture time. Each sample must equal `flux[i] * 32767` cast to int16. The block level must match the RMS of those samples over 32768. A second read must carry no time.

The second layer is a table of unusual blocks, each run on a fresh capture with its own ring size and repeat count. Each entry asserts zero allocations, the delivery counters, `disponible()` and `perdus()`. When nothing was written, the level must be zero. The entries cover:
- 20,000 floats: counted as 10,000 frames, so 40,000 bytes. This must come out as one segment dated from the block's start, with its last sample converted from 0.5. That proves a block longer than the conversion buffer is kept whole and not split or truncated.
- 201 floats: 100 frames, 400 bytes. The trailing half-frame is ignored and never read.
- A single float: counted, nothing written.
- A hole and an empty block: both counted, nothing written.
- A ring of 4096 bytes fed three 512-frame blocks: 4096 bytes available and 2048 lost.

A small helper that builds a tampon, a fake sound and a started capture keeps these cases short. Another helper turns bytes back into int16 samples.

I am folding the three paths into one test that first runs the counter sanity check and then runs each path under `SCOPED_TRACE`. If the counter stops seeing allocations, that failure sits right next to the zero-allocation results it invalidates, instead of in a separate test that could be filtered out or read apart. The alternative is to keep separate tests with a shared fixture, but that would not tie the sanity check to the others.

The render and emitter paths also get lighter. In the render loop, the hand-held "retained" sequence becomes a pure function of a running counter: XOR-ing neighbours gives inverted pairs, one packet in 17 is skipped, and each packet's time comes from its sequence number. The priming, silence, re-priming and triple-arrival phases stay the same, with simpler bookkeeping. The emitter keeps the priming send uncounted and asserts that the ten-packet wake-up allocates nothing. It then checks that the total sent reached 11, instead of comparing packet counts per call. The keys are written directly as `Cle{1}` and `Cle{2}`; they only need to differ. The socket tests elsewhere are being consolidated the same way, which fits.

What the test must pin down is exact conversion and the time of the first segment. It must also pin the level, the per-case counts, a whole segment for long blocks, no read past the end for odd-length blocks, and correct loss accounting on a full ring. All of this comes with zero allocations inside each delivery.